The GIF decoder's main routine reads the first frame in one long stretch: the screen-size checks, the walk over extension records with its block counting, the frame descriptor and colour map, placing an interlaced or offset frame on the logical screen, and colouring each pixel. It is hard to follow, to review, or to change one step without reading all of it. The same size check and the same error-reporting pattern also appear more than once. I want it broken into clearly named steps that read top to bottom. Every file should decode exactly as it does now, with the same results and the same failure messages.

Right now decodeGif does everything inline once the file is open. It checks SWidth and SHeight for being positive and within the size limit. It then loops over record types until the image descriptor, reading each extension through its sub-blocks and counting them against maxPictureBlocks. Next it reads the descriptor, where it tells giflib's read failure apart from a code size over 8. It checks the frame's own size, copies the frame's or the file's colour map into out.palette, and decodes the frame. Finally it spreads the rows over the screen, in four passes if interlaced, and fills in colours and transparency. Three local lambdas (failed, anotherBlock, tooMany) carry the shared error paths. readImageData repeats the gifTrouble-then-return-false pair by hand.

There is no bug to fix. The function is long, and its lambdas only live inside it, so pulling out any one phase means duplicating them. I want each phase to be its own function that returns bool and sets `why`, the same shape readImageData already has. decodeGif then becomes a short list of steps. A small helper that sets `why` from gif->Error and returns false replaces the failed lambda, and readImageData can use it too. The "positive and within the limit" check is shared by the logical screen and the frame, so it becomes one helper used in both places. Block counting becomes a function over a counter passed by reference. The counter stays local to the pass before the first frame, so one budget covers all extensions and their sub-blocks, as it does now.

I am keeping bool plus an out-parameter rather than returning optionals or a result type. That matches readImageData's error convention, and it keeps `why` as the single channel for messages. The pixel placement and colouring steps cannot fail, so they return void and write into the DecodedImage.

Behaviour has to stay identical, and the fine points are where it could slip. Each extension must still be counted before DGifGetExtension, and each sub-block before DGifGetExtensionNext. A record other than an extension must still just loop. A terminator must still give "no picture in it". The descriptor's odd case stays the same: a read failure that is not a short read means a bad code size. The palette copy still stops at ColorCount or 256. The out.palette type is probably the right one to take by reference, but I still need to check its declaration. The fill value is still the transparent index if there is one, otherwise SBackGroundColor, narrowed to a byte. Computing it as an int first and casting at the call gives the same value. placeOnTheScreen reads gif->Image, the same object the old `d` referred to, and it still assigns out.indices before writing rows. I should keep the explanatory comments with the code they describe, such as the fill rule and the four interlace passes.

Nothing outside this file should need to change, since decodeGif's signature is untouched. The new helpers stay file-local. "no picture in it" now appears in three places, so a single constant for it keeps the message from drifting.

Existing tests should pass unchanged. They should cover these cases: the exact messages for zero-sized screens and frames, for a missing colour map, and for a stream ending before any frame. They should also cover the too-many-extension-blocks failure at the limit and one past it, and the bad code size message against a truncated descriptor. On the image side, they should check that an interlaced frame lands on the right rows, and that a frame offset beyond the screen edge is clipped. Uncovered pixels should take the transparent index when a graphic control block sets one, and the background index otherwise.